At the moment only a file named Personal.xls or Personal.ods in the spreadsheet's start-up folder gets opened. It is opened after the working copy, and it is not hidden. Excel's XLSTART behaves differently: it opens every workbook in that folder, hidden, so .xlsm, .xlsb and any other workbooks placed there should load too. The working copy has to end up as the active workbook.

The macro run at Stop also needs a better answer than "did not run". Users should be told the office's reason, for example a division error or a library that does not compile. A macro that was found but failed should not be retried in some other workbook.

Right now `openPersonal` takes `app.startupPath()` and trims trailing slashes. It then looks for exactly "Personal.xls", or failing that "Personal.ods". If one exists it calls `app.open` on it and then calls `book.activate()` on the working copy that is already open, so the working copy gets the focus back. Errors come back as the `Personal` enum and every exception is swallowed. `run` also returns a bare bool. On a plain macro name it tries `app.run(book->name() + '!' + name)` in every workbook and catches everything. Because of that, a macro that exists but fails in workbook A ends up being tried in workbook B, and its error text is lost.

I want it to work like Excel's start-up behaviour. `openStartupWorkbooks` lists the folder with `QDir::Files | QDir::Readable`, ordered by name with case ignored. Hidden files are left out because the filter does not include `QDir::Hidden`, and that takes care of the office's lock files. The names beginning with "~$" that Excel leaves beside an open workbook still have to be skipped by hand. Each remaining file goes through `app.openHidden`. The function now runs before the working copy is opened, not after it, so the working copy opens last and is the active one. That means the `activate` step and the `Workbook` parameter are no longer needed. One file failing should not stop the others, so I collect "name (reason)" entries and return a single message. An empty string means all were opened or there was nothing there. A failure from `startupPath()` itself comes back as a message of its own. The caller in the acquisition run keeps the message and later shows the yellow lamp and `kNoPersonalMacros` when it is non-empty.

`run` will return a `Result` holding `ran` and `reason`, with an explicit bool conversion so that checks like `if (result)` keep working. A lambda `runOne` wraps `app.run(macro, waiting)`. It catches `SpreadsheetError` and sets a missing flag when `kind()` is `Missing`. Any other `std::exception` becomes a reason without the missing flag. In the plain-name loop I only go on to the next workbook when the macro was missing, so a macro that was found and then failed returns its own reason right away. A workbook whose `name()` throws is skipped, because it was probably closed in the meantime. If `app.workbooks()` throws, its message is the reason. When no workbook has the macro, the reason is "no open workbook holds the macro %1". The `waiting` callback is passed through to `SpreadsheetApp::run`, which will need that overload along with `openHidden` and `SpreadsheetError::Kind`. Callers such as `runUserMacro` need a look so they pass `waiting` and report the reason.

Some edge cases. A start-up folder that is empty or does not exist yields an empty list and so no problems. A qualified name "Book!Macro" goes straight to `runOne` with no fallback. I use `indexOf('!') >= 1`, so a leading '!' still counts as a plain name.

Tests should cover these points:
- the "~$" files and hidden files are never opened;
- the working copy opened afterwards is the active workbook;
- one bad file shows up in the message while the other files still open;
- a missing macro in the first workbook falls through to the second;
- a failing macro in the first workbook stops there and carries its reason;
- an unknown name produces the "no open workbook" text.